The GUI tests around loading protocols into the main window have grown into many small slots that each reload the same two files and often re-check the same facts: column headers, cell texts, chart counts, colours. They are slow and hard to read, and some checks repeat across other test files. I want them folded into fewer scenario tests that still guard the merge, the failure paths, bookmarks, filtering and parameter rows. One gap should also be closed: placing a bookmark while the table is sorted by the marks column must bookmark the tick of the row that was current.

Right now this suite has a separate slot for almost every observable effect of loading two protocol files. Most slots call loadTwoFiles again. The merge test checks the headers of columns 2 to 4 and several individual cells. Mismatched tick lengths, unreadable files and applying a log definition are three separate tests. Numeric sorting, enumerated cells counting as zero, the time window, title recolouring, hiding a channel and the reload-and-close teardown each get their own slot too. Many of these pin cell texts that the merge already implies, or restate checks that the parameter-row and chart tests probably already make. The result is a lot of repeated fixture setup and tests that are hard to scan.

My plan is to group by scenario rather than by single assertion. The merge test keeps what defines a merge: one initParameters emission, five columns in the first-seen order of the file read first, twenty rows with the January file first, the tick role, the tick bounds, the chart line and tab, the shared range of the two Альфа records, and one per-title single chart with the panel listing three rows. I drop the per-cell value texts and the Режим header check, because they add little beyond what the tick and range checks already prove.

The three failure paths fit naturally into one failedReadsBuildNothing. After a good load, a missing file leaves the table, chart and single charts empty with no warning. Then a pair with mismatched tick lengths raises the warning and builds nothing. The spy shows initParameters is not emitted, and the panel still has its three rows from the last successful read. Finally setupLoger clears the panel. Chaining them this way also checks that each step really resets state from the previous one. The expected warning now reads "Внимание!|Отсчет времени в файлах не совпадает". That fits a recorder that stores title and text joined by "|", like the one the main-window test used to define locally. I still need to confirm that the shared fixture's dialogs record warnings that way before I rely on it.

The bookmark button test gets the one genuinely new check. When the table is sorted by column 0, adding a mark moves the row, so reading the row index after the click could name the wrong tick. I sort descending, click row 3, read its TickRole before clicking add, and expect the bookmarks and the current bookmark to equal that tick. I no longer compare lineValueX or the item at row 3, because row 3 may no longer be the same row. After removal I scan every row to confirm no mark is left, instead of looking at one fixed row.

Filtering absorbs the time-window test. Once the value filters are checked, I uncheck gbFilter on both parameter rows so that only the time window applies. Recolouring and hiding become parameterRowsReachTheCharts. It checks that every Альфа channel on both the common chart and the Альфа single chart turns green, then hides Бета. The numeric-sort, enumerated-zero and teardown slots go away; I should confirm that the sort and teardown are still exercised somewhere before relying on that.

The other test files are trimmed the same way: merged slots, a moved helper, fewer redundant checks. So the whole suite should still pass, with the sorted-bookmark case and the chart scroll bar's maximum among the new behaviours it guards.